When a recording has a large offset, the running sums can spoil sigma. The warning about this compares only the Standard Deviation line. It is also given before the peaks are extracted. But the peak counts and the probability densities are figures in sigma too, and they can print differently with the correct sigma. The warning should name which of the report's figures would change, with both values. A constant signal should still be explained as rounding. The "peaks > N sigma" lines should come from one list of reported heights rather than two hand-written lines.

Right now `run_analysis` computes the statistics and at once calls `lost_sigma_notice(run->input_name, run->samples, stats)`. That function decides on its own whether the running-sums sigma and the deviations sigma print differently. It then builds the text, and it only ever compares sigma itself. The report's "Highest Sigma", the counts above 3 and 4 sigma and the densities written to morvel.out all scale with sigma. So a wrong sigma can change them even when the six-digit Standard Deviation looks fine, or can change them in ways the notice never mentions. The check also runs before `extract_peaks`, so the peak figures are not available to it at all.

I want to split deciding from telling. A `sigma_in_doubt(samples, stats, peaks)` in a new analysis/sigma_check header returns an optional `SigmaDoubt`. That holds the measured and printed figures, the running sigma and a constant flag. `lost_sigma_notice` then only formats that doubt, and the header comment already promises the figures that would print otherwise. The call has to move below `extract_peaks`. So I keep extract_peaks' return in `peaks_left_out` and report the store-full problem after the sigma notice, rather than calling extract_peaks inside the if. The peak-count lines become a loop over `REPORTED_HEIGHTS`. That way the check and the report share one list and cannot drift apart. This assumes `count_above` accepts the int height, which still needs a look. `number_text` moves from front to number, so the includes follow it.

Tests should pin down three cases. First, a large-offset recording where only a count or the Highest Sigma differs should still get a notice naming that figure with "would be X (not Y)". Second, a constant signal should keep the rounding explanation. Third, a clean recording should get no notice. The notice must now appear after the four summary lines and before the peak-store warning. The 3 and 4 sigma lines should print exactly as before, provided REPORTED_HEIGHTS holds 3 and 4 in that order.